Saving over a name that is a symbolic link to nothing quietly replaces the link with a plain file, so the place the link pointed to never receives the data. It should refuse and leave the link as it is. A link to a folder or device should be described plainly as a link to that kind of thing, not to a file. Running out of memory while the new contents are made should not escape the replace call. It should report that there was not enough memory and that nothing was replaced. The file has also grown large and should be split up.

Today CheckTarget calls stat on the name. A stat failure with ENOENT counts as "no file yet", so a dangling symbolic link goes on as a fresh file. The new file is then renamed over the link itself, which destroys the link instead of writing to where it points. lstat runs only in the branch where stat found something that is not a regular file. There it produces "it is a symbolic link, and it is a folder, not a file", which reads badly. Also, realpath runs for every existing regular file, even when no link is involved. I will take lstat first, so that bLink is known in every branch. A dangling link gets its own reason, "it is a symbolic link to nothing; nothing was replaced". A link to a non-file becomes "it is a symbolic link to <kind>, not to a file", built from a KindOfFile helper. realpath is used only when bLink is set.

The second problem is memory. The body that writes the new contents can throw std::bad_alloc, and nothing catches it, so the exception leaves ReplaceFileSafely. I will wrap CheckTarget and WriteNewFile in a try block. At that point the rename has not happened, so the old file is untouched. The temp file object probably unlinks its unnamed or named file in its destructor as the exception passes; I need to check that destructor to be sure. The result becomes not-ok with "there is not enough memory to replace the file; nothing was replaced". After a successful rename, SyncFolder and the leftover cleanup are only tidying. A bad_alloc there is swallowed so that a replace that really succeeded is not reported as failed. The call to writeContent goes through a RunContentWriter helper that sets the reason itself, so the old "new contents could not be made" text moves out of WriteNewFile.

A few errno reads are fragile. SyncFolder tests errno against EINVAL and then reads it again when building the message. After fsync or Publish fails, errno is read twice, once in the ENOENT test and again as the value passed on. I will capture it once into nError in each place so that nothing in between can change it.

The file now mixes four jobs: the replace itself, temp-name generation and leftover removal, the in-place rewrite for folders that take no new file, and the reason texts. I will move the unique-name and leftover logic into NewTempFileName and RemoveOldTempFiles. TryWriteInPlace and its read/write helpers become RewriteInPlace. ReasonForError and ReasonForNotAFile move into a reasons header, next to KindOfFile. The public header includes that reasons header, so existing callers such as the directory lock, which uses ReasonForError, still compile unchanged. The unused includes (dirent, random, ctime, cstring, cstdio, cstdint) go away. Elsewhere, the record list's fallback "write nowhere" pass after a failed save should also survive bad_alloc, because it can allocate the writer's buffer.

One edge case is an ENOENT from stat on a name that is not a link, for example a missing name. It must still go ahead as a new file, so the early return happens only when a reason was set. A link to a regular file keeps the old behaviour: the resolved path is replaced and the link is left alone.

Tests should cover several things. A dangling link is refused with that exact reason, the link still exists afterwards, and the writer is not called. A link to a folder gives the new wording. A writer that throws bad_alloc leaves the old bytes intact and no temp file in the folder, and it returns the memory reason. A link to a regular file still replaces the target and keeps the link.